The intrinsic-object sources (Server, Session, Application and the shared contents collection) and the neighbouring ADO, Request and helper sources have drifted into inconsistent layouts. Some lines run far past a sensible width, while short switch cases are written three different ways. Enum lists and member tables are packed by hand with ragged alignment, and there is stray spacing such as `utf8 == "." )`. I want these files brought to one consistent, mechanical style so reviews show real changes instead of whitespace noise. Nothing the scripts can observe should change: dispatch IDs, member names, error texts and behaviour all stay identical.

Right now each class in this file lays itself out in its own way. `Server` keeps its whole DISPID enum on one very long line. Its `members()` table is bin-packed into three rows with hand-inserted padding. Some switch cases put the call and `return true;` on separate lines, and others squeeze `if (...) x; else y;` onto two. `mapPath` has one-line range-for loops with an `if` body on the same line, and two `serverError` messages that go well beyond the width the rest of the code uses. The other sources have the same kinds of drift: the ADO connection's enum and member list, `Request`'s constructor, and `isNumericValue` with its stacked case labels. There is no functional bug. The layout is simply inconsistent, so every touch reflows neighbouring lines and diffs get noisy.

The fix is to run one formatter over these files with a single set of rules and accept what it produces. I prefer that to hand-tidying. Hand-tidying would just add a third style. Only a mechanical pass stays stable when someone reformats later. Judging from where lines break, the target width is 120 columns. Short case bodies go on one line with their label, as in `case idCount: setLong(...); return true;`. An `if`/`else` pair is always split across four lines. An unbraced loop body goes on its own line. Enums that do not fit on one line get one enumerator per line. Brace-initialised member tables are packed into aligned columns if that fits, and otherwise one entry per line. That is why `Server`'s table becomes a single column while `Session`'s becomes two aligned columns.

The points I have to watch are the ones where reformatting touches semantics. First, the ASP 0175 message gets split into two adjacent wide literals. Adjacent literals concatenate, so I need to confirm the break falls after "in the " with its trailing space, and that the result reads exactly as before. The ASP 0172 and ASP 0161 messages only move to a new line, and their text must not change. Second, fallthrough must survive. `idExecute` still falls into `idTransfer`'s throw, `idLock` into `idUnlock`'s `return true;`, and in `Application` `DISPID_VALUE` and `idValue` still fall into `idContents`. The "requests run one at a time" comment has to stay attached to the `idUnlock` case.

Third, enum order. Splitting `idCreateObject = 1, idMapPath, ...` across lines must keep every enumerator in the same order, because the DISPIDs are implicit and scripts bind by the names in `members()`. The same goes for the ADO connection enum and `Request`'s enum. Fourth, the only token-level edit I expect is dropping the space in `utf8 == "." )`, and that has no effect on behaviour.

The formatting has to be consistent across all the files that share this style, not just this one. Otherwise the next edit in the ADO or `Request` sources would reintroduce the churn. So I apply the same pass to those files in the same change. Logic edits stay out of this change, so anyone reviewing it only has to confirm it is whitespace and literal splitting.

For verification, the existing tests for these objects should pass unchanged. Beyond that, a test worth having pins down the exact error text returned by `Server.MapPath` for a path containing a colon and for one that climbs above the site with "..". That would catch any mistake in the literal split. It would also help to add a check that running the formatter again over these files produces no further changes, so the style stays enforced.